The rule for when a payment order counts as paid or finished is written out twice: once in the page helpers and once in the app model's polling. The two copies can drift apart. The views and the model should share one definition so they always agree on an order's state.

Today the page helpers define orderIsPaid and orderIsOpen on a PaymentOrder. The app model's anonymous namespace separately defines isFinal and isPaid on a status string. Both use the same list of final statuses: paid, closed, cancelled, canceled, expired, failed and payment_error. Both compare lower-cased, so "PAID" counts as paid. If either list gets a new status and the other doesn't, checkout or the account page could show an order as open while polling treats it as finished. I'll put isPaid and isFinal on PaymentOrder itself, next to fromJson, because the question is about the order's own status. "Open" is then just !isFinal().

The page-helper declarations and their comment go away. CheckoutView, AccountView and MembershipView switch to !order->isFinal() and order->isPaid(). The model's paymentPollingLoop, finishOrder and resumePendingOrder switch as well. orderStatusText stays as it is. The existing test should check the same cases on the new members: "PAID" is paid and final, "pending" is not final, and "Expired" is final but not paid. That confirms the case-insensitive comparison still holds.